Every file-based test fixture in the suite repeats the same scratch-directory boilerplate. Each one creates a directory from a mkdtemp template, cleans it up afterwards (usually with a shell "rm -rf", in one case with wxRemoveFile plus wxRmdir), and carries its own copies of helpers that read a whole file, write bytes to a file, and list a directory. These copies are starting to differ. I want the Keyvale wrapper tests, and the other file-based fixtures alongside them, to get their temporary directory and file helpers from one shared place. Test behaviour and expectations should stay exactly as they are.

Today the KeyvaleTest fixture builds its directory in SetUp with mkdtemp on a /tmp/keyvale_test.XXXXXX template and asserts the call did not fail. It then points path at a file named "réglages.ini", spelled out in UTF-8 bytes, inside that directory. TearDown shells out to rm -rf. A private Read() slurps the file through ifstream and ostringstream, and one test writes raw bytes with a temporary ofstream. The ini, replace and options fixtures each carry their own near-identical versions of the same code. Some also have an Entries() that walks the directory with opendir. The options fixture is the odd one: it removes only the one file and then the directory, so any other file left behind would make wxRmdir fail and leak the directory.

I plan to move all of this into a small shared test header, scratchdir.h. It will hold a ScratchDir object that takes a name prefix, creates the directory on construction, and removes it on destruction. The object will also expose path(), Path(name) and Entries(), and the header will carry free functions ReadFile and WriteFile. Making it a member object rather than a base fixture class keeps it composable. ReplaceFile still needs its own TearDown for replace_free, and OptionsTest wants the directory as a wxString, so plain RAII fits better than pushing everyone into a shared SetUp/TearDown hierarchy. Member initialisation order matters here. The scratch member has to be declared before the dir and path members that call scratch.path(), and I'll keep it that way in every fixture.

One change in behaviour needs care. A constructor cannot ASSERT the way SetUp did, so the helper has to report a mkdtemp failure some other way. A gtest failure or an abort would both do, but it must not quietly return an empty path that tests then write under "/". The non-ASCII file name should stay as raw UTF-8 bytes in a std::string, and the comment about it reaching the file system as UTF-8 should stay too. The overlong-value test writes 255 two-byte characters plus a newline. The Latin-1 fallback writes a lone 0xE9 byte. WriteFile therefore has to open in binary mode and truncate, because the second write replaces the first file rather than appending.

Each of the other fixtures needs its own adjustment. In the ini test, the Write and Read wrappers stay but forward to the shared functions, and the file-size-limit helper goes with the setrlimit code. The replace test switches from Path/Write/Read to scratch.Path, WriteFile and ReadFile. The options test converts with wxString::FromUTF8 and reads back through path.utf8_string(). Headers like fstream, sstream, cstdlib and dirent.h drop out where nothing else uses them, but I still need to check whether cstring is now needed elsewhere.

No new assertions are needed. The existing expected file contents in NonAsciiTextRoundTripsThroughAFile and StringLiteralsAreStoredAsText, and the 254-character cut, will pin down that the shared helpers read and write bytes exactly as the old local ones did. The Entries checks in the ini and replace tests will confirm that directory listing still excludes "." and "..".